A MIDI track whose variable-length number still has its "more follows" bit set on the fourth byte is read as a valid value today. That turns corrupt data into an enormous delay. Such a number should count as a read failure instead, so broken songs end promptly rather than stalling.

readVarLen reads at most four bytes, shifting seven bits in from each. It stops early on a byte without the 0x80 bit. If the loop runs out, it still falls through, stores the accumulated value and returns true. A fourth byte with the continuation bit set is malformed, since the format allows no more than four bytes, yet it yields a delta of up to 28 bits. A track hit by that just sits silent for what amounts to days.

I'll have the function store the value and return true only on the terminating byte, and return false after the fourth byte if it still asks for more. I won't read a fifth byte or clamp the value, because that would only invent meaning for bad input. Callers already treat false from readByte as a read failure, and this reuses that path. I still need to check that each caller ends the track on false, probably through something like endTrack. The hostile-song tests should pin down that songs with bad data stop playing within a bounded number of service calls and stay stopped, and that well-formed four-byte quantities still parse.